Names and other text passed through the escaping routine can contain Unicode direction-control characters, which are copied out unchanged. One such character can make the rest of a displayed line read backwards, so "txt.exe" appears as "exe.txt". These characters should appear as visible code-point escapes, so what is printed matches what is actually there.

Escape walks the input one UTF-8 sequence at a time. Invalid bytes are already turned into hex escapes through AppendEscaped and skipped with count. Every well-formed sequence, though, is copied verbatim with out.append(text.substr(0, length)). So the bidi controls get through: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. They are valid UTF-8, yet a terminal or UI obeys them and reorders the text around them. The decoder already gives me codePoint, so I can test it there and write a visible form instead of the raw bytes.

Escaping the UTF-8 bytes as hex would work, but it would look like broken input. A code-point form such as \u{202E} says what the character is. I'll add a small predicate for the ranges and a helper that always writes four hex digits. Four is enough, since every bidi control is below U+10000. Other characters, including ordinary RTL letters, still pass through unchanged, and keepLineBreaks is unaffected. Tests should check each range's endpoints, that a neighbour just outside a range (such as U+2029 or U+206A) is copied through unchanged, and the output for a name mixing U+202E with ASCII. It would also be worth checking whether any caller parses escaped output, since it may now contain the new \u{…} form.